The piece source format is too narrow for real songs. Notes on one row can't differ in length or velocity. There is no way to place exact events by row (including note-offs and arbitrary note bytes), and no way to bring in a MIDI track. Parameters only accept bare bytes, so octave, pan and modulation routes must be hand-encoded. A tempo of 0 is mistaken for a missing tempo line. I want these forms written naturally, with clear file:line errors. I also want the line that set each parameter remembered, so later warnings can point at it.

Today the parser is built around four blocks: none, instrument, pattern and section. A play token's step must be 1 to 65535, so every note advances the cursor. A chord is therefore forced to share one length and velocity. In an instrument block, any key that is not sound or events must be a parameter name followed by "= BYTE". Only the byte is stored; where it came from is lost. The tempo line accepts 1 to 65535, and the expander treats tempo == 0 as "no tempo line". Tempo 0 therefore cannot be written at all.

For chords, I lower the step minimum to 0 so the cursor stays put. A step-0 note with no "/LENGTH" would end up with length 0, because length defaults to step. I reject that with a message naming the form NOTE:0/LENGTH. The explicit length keeps its 1 to 65535 range. For tempo, I accept 0 to 65535 and record hasTempo and tempoLine. The expander must check hasTempo rather than the value, so a written 0 is no longer confused with a missing line.

Raw events get their own block, "raw INSTRUMENT". Its lines are "ROW: NOTE@VELOCITY ...". The note is either a byte from 0 to 255 or a note name, and velocity is 0 to 255, with 0 meaning note-off. Each event keeps its source line. Rows must not go backwards from one line to the next, which keeps "the order written" meaningful. The raw-block branch must come after the top-level keywords, so a new "instrument" or "pattern" line still ends the block. The midi line is top-level and quoted: 'midi "FILE" track N -> INSTRUMENT'. I parse the quoted path by finding the quote characters, not by splitting words, because paths may contain spaces. Everything after the closing quote must be exactly four words. The parser only records path, track, instrument and line; the notes are filled in elsewhere.

For parameters, I could special-case each readable form inside the generic "NAME = BYTE" branch. Octave, pan and routes don't fit that shape, though. "octave +2", "pan left 3" and "route 0: env1 -> osc_volume x1" read better as their own keywords. Octave accepts -4 to +4 after stripping a leading plus, and the shift is converted through octaveByte. Pan goes through parsePan. A route is exactly six words; its index is a single digit, 0 to 9, followed by a colon. Its source, target and amount map to three parameters spaced three apart from ROUTE0_SOURCE, ROUTE0_TARGET and ROUTE0_AMOUNT. The generic branch and the route values all go through parseParamValue, so words and bytes are accepted through one path. Every setter records paramLines. "instrument X from Y" must copy paramLines along with params, or inherited bytes would lose their origin.

Other pieces depend on this. The header needs RawBlock, MidiLine, paramLines, hasTempo and tempoLine. The expander must merge MIDI notes and raw events and warn about anything past the sections' end. The parser now includes the header that provides parseParamValue, parsePan and octaveByte. The "outside a block" error should list raw and midi as well.

Tests should cover the following. A step-0 token with and without "/LENGTH" should parse and fail respectively. Tempo 0 should be accepted. Raw lines should handle out-of-order rows, a note of 256, a missing "@" and a named note. Midi lines should cover a missing closing quote and a wrong track keyword. Route indexes 10 and "0" without a colon should fail. Octave should accept +4 and reject 5. Pan should be tried in each form. paramLines should survive an instrument copied with "from".